The self-update blocks the station while it waits. It pauses whole seconds between command groups and for each command, so the pass stops serving consoles until the update ends. The station should keep running its passes during an update, waiting only in short slices that a signal can cut short. The clock interface must offer waits finer than a second, and the manual test clock must track them exactly so tests can step through an update.

Today the only wait the Clock interface offers is sleepSeconds. SystemClock calls sleep() with it, and ManualClock adds whole seconds to its reading and counts them in `slept`. The self-update uses that for its pauses. I am reworking the self-update into a run that advances by pass: it starts a command, checks its time limit, and waits out a pause measured in milliseconds against an end time. Whole seconds are too coarse for pacing a station that waits for its reboot. So I replace sleepSeconds with sleepMilliseconds rather than adding a second method beside it, which keeps one way to wait.

The system version uses nanosleep and does not resume after a signal, so a wait ends early when a signal arrives. ManualClock gets advanceMilliseconds, which carries microseconds into seconds using integer division and modulo. A test should check that the carry is right when the microseconds wrap past a million. The counter becomes sleptMs. A negative millisecond value probably needs a look, since nanosleep would reject it and the manual clock would move backwards. The free function sleepMilliseconds and all callers of the old name, the failed-send pause among them, have to move to the new unit. Tests that read `slept` need updating.